The platform tests check error paths only by exception type, for example that seeking past the end of a typed file raises EInOutError, or that reading into a buffer of the wrong size raises invalid_argument. A wrong or garbled message, or a message naming the wrong file, would go unnoticed. The error tests should also confirm the exact message text. The test helpers should live in a shared support location under a namespaced name.

Right now the TTypedFile error test uses plain EXPECT_THROW for Seek(2) past the end and for Read with a three-byte buffer. That only checks the exception class. Elsewhere in the tests, the message is checked with a hand-written try / FAIL / catch block. That pattern is verbose and appears across the stream, string list and text file tests, so I want one assertion that takes a statement, an exception type and the expected what() text. I'm putting it in a support header next to TempDir. At the same time I'm moving TempDir into that support directory and renaming kro_test to kro::test, so every test file's includes and TempDir declarations change together.

For this file, the Seek failure should carry the same read-beyond-end wording as the earlier caught read error, with the full file path from dir.File("p.dat") in parentheses. The wrong-size Read should produce "TTypedFile: buffer size differs from the record size". I build the expected path string from the same TempDir helper so the test doesn't depend on where the temp directory is. The new assertion has to fail clearly in three cases: no throw, a different exception type, or mismatched text. Only then does it give more than EXPECT_THROW does.